The wholeness tests for catalogr are far too slow. This matters most under the address sanitizer, where every fork and process start is expensive. The killed-directive test runs 48 spawns. The failed-syscall test walks many call offsets for every fault mode and every directive. Every check of the dictionary also starts the external xbcheck binary as one more process.

I want the number of runs per case cut down, and cut further in the sanitizer build. That build exists to find memory errors, not to explore more interleavings. I also want the dictionary checks to stop paying for a separate program start. The tests must still verify that the dictionary is whole after each interrupted or failed run.

Right now spawn forks and runs the program in the child. With no mode it execs the built catalogr, and with a mode it calls ddmain_main in-process under a faults::Injector. Its standard output goes to /dev/null. expectWhole and rerun work differently. They go through testutil::runProgram and the fixture's run, which launch the xbcheck binary and the program as fresh executables. Each check therefore costs a full process start on top of the fork.

The loop counts are fixed. KilledDirective does 48 iterations, and FailedSystemCall lets nth grow by random factors until it reaches 400. Under ASan the total cost multiplies out badly.

To reduce the counts I'll add a kRuns constant. It is 1 when __SANITIZE_ADDRESS__ is defined and 4 otherwise. The kill loop becomes 12 * kRuns, which still covers each of the six kCycle directives at least twice. The nth loop keeps its random stride but stops after kRuns offsets instead of at a bound of 400. Capping by count rather than by bound makes the cost predictable. It also keeps nth = 1 as the first case, which is the interesting one.

For the checks, I can link xbcheck into the test and call xbcheck_main inside a forked child, so no exec is needed. It still has to run in a child, because xbcheck probably has process-global state and calls exit paths. Forking also keeps its output apart from gtest's.

spawn therefore needs a third way to run. I'll add an explicit exec flag, because the fault-free case can no longer be told apart by mode == nullptr. rerun runs the directive in-process without faults. Making the Injector optional with a unique_ptr lets that path share the ddmain_main code. When args[0] is "xbcheck", the catalogr path is not prepended, and the child calls xbcheck_main and exits with its status.

The checks need their output, so stdout now goes to out.txt in the directory instead of /dev/null. That means xbcheck can be handed "." rather than dir.path, since the child has already done chdir. Before _exit the child must fflush stdout, because _exit skips stdio flushing. Before fork the parent must fflush(nullptr), or anything buffered in the parent gets written again by the child.

A small waitFor helper should collapse waitpid and WIFEXITED into one status, returning -1 for a child killed by a signal. The fault test then checks st > 0 before testing the 64 bit, so -1 is never read as "fired".

There are a few edge cases. rerun used to report r.out + r.err in its trace. Now it only has err.txt, which is read after the run and before expectWhole overwrites out.txt. expectWhole reports out.txt. Because xbcheck writes out.txt in the same directory, I should check that it doesn't trip the "exactly the model's tables" comparison. Only "registered," rows are compared, so it should be fine.

The includes need <memory> for the unique_ptr and xbcheck/xbcheck.h for xbcheck_main. The build will also need to link the xbcheck library into this test. That lives elsewhere and needs a look.

Beyond that, the existing assertions pin the behaviour down. The journal must be gone afterwards. The registered rows must equal the model. The retry after a fault must succeed. ENOSPC failures must mention strerror(ENOSPC). These assertions must keep passing with both values of kRuns.